Two problems with PaintBox tiles. First, a hint's tooltip shows all its lines run together, because hints break lines with a carriage return and a tooltip does not honour that. Second, double-clicking a tile counts as two presses, so the answer gets judged twice. A tooltip should show each hint line on its own line, and a double-click should act as one click.

Right now updateToolTip passes m_hint straight to setToolTip. A hint such as the cards summary uses "\r" between its lines, and a tooltip only breaks at "\n", so the three lines run together. The fix belongs in PaintBox itself. The hint text stays as it is, since the existing test compares it with "\r" separators. Only the shown copy gets converted: "\r\n" pairs become "\n" first, so they do not turn into a doubled break, and then any lone "\r" becomes "\n". A test should check that the cards button tooltip splits into 3 pieces at '\n'.

For the double-click problem, the second press of a double-click reaches the default mouseDoubleClickEvent. That probably reaches our press handling as a new press, which emits pressed() again and judges the tile a second time. I'll override mouseDoubleClickEvent, declared in the header, and have it only accept the event. That way a double-click counts as the single click its first press already produced.